The event-logger tests run the sqlite3 tool through QProcess. Other test files that spawn helper programs are moving to one shared way of running child programs. This file should do the same, so that its reading of sqlite3's output no longer depends on Qt's process class.

Today Sqlite starts sqlite3 with QProcess, passing "-batch", "-separator", "|", the database file and the SQL. It waits with UNTIL_DONE and returns "" unless the tool finished with a normal exit and exit code 0. Otherwise it returns all of standard output. One other test file is switching from QProcess to the shared RunProgram helper, which returns a ProgramRun with exited, exitCode and output. So I'll use it here too and drop the QProcess and QStringList includes.

The arguments stay the same and go straight through as std::string, so no QString conversions are needed. The failure rule becomes exited && exitCode == 0, which should match the old normal-exit check. I need to check two things in the helper: that output holds only standard output, as readAllStandardOutput did, and that it waits until the tool ends without a time limit, since the old call used UNTIL_DONE. The existing tests that query the table through Sqlite should pin the behaviour down unchanged.